The shared adapter-diagnosis interface still assumes Linux. The cause names mention brltty and ModemManager. Every caller must build and pass a Linux `SystemView`, which Windows has to fake. Deciding whether an adapter is "named by its USB socket" is done in shared code by looking for a Linux `/dev/serial/by-path/` string.

I want the shared surface to speak in neutral terms: what happened to the adapter, and whether its name follows the socket. Linux-specific knowledge should stay in the Linux code. Callers should not need to know anything about system views. This keeps the other platforms honest and simpler.

Today the Linux diagnosis works from a `SystemView` snapshot (user, groups, proc, device nodes). The public entry points `unreadableRecords`, `diagnoseAdapters`, `findingFor`, `judgeAssigned` and `surveyAdapters` all take that view. Because of this, the adapters command builds one up front, and the Windows build carries a `SystemView::current()` returning an empty struct. It also has functions that ignore the parameter. The causes it sets are `TakenByBrltty` when usbfs has claimed the interface and `ProbedByModemManager` when the holder is ModemManager. Those names describe Linux programs rather than the state of the adapter.

I'll rename the two causes to `Claimed` and `Probed`, matching what the cause enum now groups as system-specific causes. `judgeNode` and `judgeUsbOnly` keep their logic and only switch names. The detail field still records the holder program, so the ModemManager name is not lost; it is simply no longer part of the enum. The serial-port code gets the same treatment. Instead of inlining the brltty and ModemManager tests, it asks small Linux helpers (`absenceOf`, `holdingBy`) that return `PortProblem` values.

For `SystemView`, I keep the view-taking functions in this file, since they are what tests can drive with a fabricated system. I add parameterless overloads that forward `SystemView::current()`, and these become the portable API. The other option is to keep the parameter everywhere and have Windows ignore it. That leaks a Linux type into shared headers and into the command code, which currently has to capture the view in a lambda just to call `judgeAssigned`. With the overloads, the command calls `judgeAssigned(device)` directly. The view-taking declarations now need to come from Linux-only headers. So I include `platform/linux/SystemFiles.h` and `platform/linux/SystemView.h`, and drop the direct include of `platform/AdapterDiagnosis.h` at the top. Those headers probably pull it in, but that still needs checking.

The by-path test moves the same way. `AdapterFinding::namedBySocket()` now returns a `bySocket` field. Here a local `namedBySocket(stableName)` fills that field wherever a finding gets its stable name: in `diagnoseAdapters` from `device.stableName`, and in `judgeAssigned` from the device string itself. Both places matter. A setting that holds a by-path link but points at an absent adapter should still be reported as socket-named. Findings built by `judgeUsbOnly` have no stable name, so they keep the default of false. This matches what the old string check would have said for an empty name.

Tests should fix the following behaviour:
- A fabricated view whose device has a `/serial/by-path/` stable name yields `bySocket` true.
- A by-id name yields false.
- `judgeAssigned` on a by-path string yields true even when the node is missing.
- A ModemManager holder gives `Probed`, and any other holder gives `Busy`, with the program and pid still filled in.
- usbfs among the drivers gives `Claimed`.

A test of the parameterless overloads against the current system is less useful. It is probably enough to check that they build and forward. I also need to check any remaining users of the old enum names, such as wording tables and JSON output.